Two of the flood-file benchmark programs each carry a private copy of the same helpers. Each has code to place a file on a free pool unit and close it again, and each has a loop that writes a synthetic rising-and-falling flood into a .dat file. The copies differ only in the dataset name, a phase shift and a per-node bed offset, and they can drift apart unnoticed. The benchmarks should share one implementation, so that every benchmark writes its synthetic data the same way and a fix to it lands once.

In this benchmark, `put_on_unit` walks `util::unit_tables().pool` and opens the path on the first closed entry. It exits with "cannot open" if the open fails, and exits silently if no entry is free. `close_unit` closes and resets the matching entry. `write_file` fills a `results::RES_TYPE` sized to `kNodes` and `kCells` and writes a "Depth" header. It then writes `kRecords` records, each at time 0.25·k, with node values 2·wave + 0.001·(j % 13) and cell flags set where (i + k) % 3 != 0, and finishes with the end card. The water-level benchmark has the same code, except for its name, a zero phase and an added bed term of (j % 997)·0.01.

I will move the unit helpers and the writer into a shared benchmark header. The writer takes the dataset name, the counts, the record count, the phase and a callable that gives each node's base value. Here I pass phase through and use a base of zero. The water-level benchmark passes a phase of 0 and its bed function. A callable keeps the writer free of knowledge about beds. A flag or a separate function for each benchmark would grow whenever a new benchmark wants a different surface.

One thing to watch is the float arithmetic. The water-level code computed the angle as 3.14159265f·k / kRecords, while the phase form computes 3.14159265f·(k / kRecords + phase). With phase 0 these can round differently, so that file may no longer be byte-identical, although the timings should not care.

I also need to check whether the read-timing code in this file still uses the old unit helpers. If it does, it should call the `bench::` versions, as the reduction in the other benchmark now does. Includes that only the old loop needed, probably `<cmath>`, may be dropped.

A test should confirm that the "Depth" files are byte-identical to the previous output for both phases, and that the water-level file reads back with the same header and counts.